The protocol record headers, the message builders and their layout tests are formatted inconsistently. Trailing comments sit two spaces after code in some places. Template heads are sometimes on their own line. One-line bodies are spread over four lines in one header, while free functions in the builder source are squeezed onto one line. This makes diffs noisy and reviews harder. I want these files brought to one uniform, tool-enforceable style, so later edits only show real changes. Nothing about record layouts, encoding or behaviour may change.

Today the record structs such as TLoginRecord, TLoginReply, TFailLogRecord, TKikOutRecord and TStatusRecord use at least two spaces before trailing comments, including the closing namespace comment. They put "template <class Self, class F>" on a line of its own above each static fields function. Even a fields body that is a single CharField call takes four lines. The builder source does the opposite: buildStatus, buildFileSend, buildChgPass, buildChgInfo, buildAVInvite and buildAlive are one-liners at namespace scope. There is no shared rule; each file reflects whoever wrote it.

Rather than fix spacing by hand, I want to apply one formatter style across the protocol headers, the builder source and the layout tests, so the result can be reproduced and checked. The rules the code suggests are these:
- Put one space before a trailing comment.
- Keep the template head on the same line as the declaration.
- Let short functions defined inside a class fold onto one line.
- Give free functions at namespace scope their braces on separate lines.

The third point is why the two empty-ish fields bodies in TFailLogRecord and TKikOutRecord collapse. The builders in the other file expand instead. Hand-picking a different rule per file would bring back the inconsistency I am removing.

I need to watch a few edge cases. Consecutive trailing comments, such as those on Password and NoDirectory, or FrameNo and FragNo, should stay aligned with each other after the spacing shrinks. Bodies with several calls, such as TLoginReply::fields and TStatusRecord::fields, are too long to fold and must stay multi-line with braces on their own lines. String literals with escapes in the tests, like the euro and é cases, must come through byte-for-byte. Only the whitespace around them may move.

Since this is formatting only, no test should need new assertions. The RecordLayout tests already pin down kSize values, field offsets, both TLoginRecord encodings at 43 and 76 bytes, and round trips, and they should all still pass unchanged. That is the check that nothing semantic moved. A formatting check in the build would probably be worth adding so the style holds, but that needs a look at how the project builds.